The CSV and JSON edit readers, EditCollector::EndRow and SetCell each report failure their own way. Some return an optional Error, where an empty optional means success. SetCell returns an optional bare string that the caller has to wrap. Callers therefore test "is there an error" in several shapes and turn messages into errors by hand. I want every refusal on the edit-import path reported through the project's one success-or-error result, so that callers check it uniformly. The messages, line and field positions, and the rule that only the first refusal is kept must all stay as they are.

Today CsvEditReader keeps a std::optional<Error> member named error_. The main loop in Read runs while there is text left and error_ is empty, one line at a time. A short return from csv_parse or a nonzero csv_fini sets error_ to Malformed(), but only if nothing is recorded yet. The Field and RowEnd callbacks return early once error_ holds something. OnRowEnd, Refuse and the missing-header check each assign error_ directly, and OnRowEnd takes whatever collector_.EndRow() returns. ReadCsvEdits passes the optional out unchanged. The JSON handler follows the same pattern with a public error member, and EndRow returns an optional Error. SetCell is the outlier: it returns an optional string, which EndRow wraps through Refuse(cell, *refused).

The problem is inconsistency, not a wrong result. The project already has a Status type that holds success or an Error, with ok() and error(). The edit path uses two spellings of "maybe failed" instead of that one, so every boundary converts between them. My plan is to make Status the single type across SetCell, EndRow, both readers, and their declarations in the shared header. That header then no longer needs <optional>.

In the CSV reader, error_ becomes status_, a default-constructed Status that I take to mean ok. Every `!error_` becomes `status_.ok()` and every bare `error_` test becomes `!status_.ok()`. The assignments stay the same, because an Error converts into a Status; Read already returns Error values on its early exits, and that conversion is what lets them work. I'm writing `.ok()` explicitly rather than relying on a boolean conversion, because the condition is easier to read. EndRow uses `!set`, so some boolean test exists, but I'll keep the reader explicit.

I considered keeping optional<Error> and converting to Status only at the public functions. I rejected it because then the internal code and collector_.EndRow() would still disagree: OnRowEnd assigns EndRow's result straight into the member, so the member and EndRow must share a type. For SetCell, a small helper that builds an InvalidValue Error from a reason keeps each early return short. EndRow then reads the reason back through set.error().message and passes it to Refuse, which adds the cell's line and field prefix. The message text comes out as before.

Behaviour must not drift. The first-refusal rule depends on every guard testing the same condition as before. This matters most after csv_parse, because a callback may already have set status_ inside that call, and Malformed must not overwrite it. The same holds after csv_fini. The `--line_` adjustment still runs only when nothing has failed. The missing-header error still fires only when the run is otherwise clean. All callers of ReadCsvEdits and ReadJsonEdits elsewhere probably test the optional, so each needs a look and a switch to the Status check.

Tests should pin down several cases. A CSV row whose field count differs from the header must report that message at the row's line. A header lacking the kind or id column must report its message. A malformed quote must yield the Malformed message and not a later one. An empty input must give "there is no header row". A SetCell refusal, such as a number out of range, must carry the line and field prefix exactly as before. A clean file must return a status that is ok and keep its edits intact.